Scenario effects and conditions treat their record fields as raw text every time they run. Each numeric read, variable write or entity-list lookup passes a copied string to the scenario handler, and operator fields such as an arithmetic operation are parsed again on every run. Scenarios run these records often, so this repeated copying and parsing is wasted work. I want record fields read and written without building throw-away strings, and operators interpreted once when the record is made. Behaviour must stay exactly the same: the same variables are created, in the same order, and lists are cleared and filled as before.

Right now every Varek effect reads its fields through the handler with plain strings. SetVariable calls GetNumericValue on record.value and SetNumericVariable on record.variable. VariableModify runs parseArithmeticOperator(record.operation) on each call. ConvertEntityToVariable and WriteStringvarToEntityList pass record strings to GetEntityIdsFromString, ClearEntityList and AddEntityToList. All of these handler entry points take std::string by value, so every call copies the record's text, even when the text is only used for a lookup.

The fix has two parts. First, the handler signatures move to std::string_view, so a lookup reads the name where it is stored. Second, record fields become a typed parameter that knows how it is used. It offers number(handler) and setNumber(handler, value) for numeric values and variables. It offers copyIds or ids for entity lists, text() for a list name, resolvedText for the "svar(" case, and arithmetic() or comparison() for operators that are parsed up front. I prefer this to adding handler overloads, because the call sites then say what a field means, and each operator string is parsed once rather than per run. For list names passed to ClearEntityList and AddEntityToList I keep going through the handler with text(), because those are names, not values.

I have to keep the order of reads wherever a read can create a variable. In SetVariableRandom the comment says the upper bound is read first because both reads may create the variables they name, so maxValue must still be read before minValue. In WriteStringvarToEntityList the target list is cleared before stringVar is resolved and turned into ids. If stringVar names that same list, clearing later would change the result, so the clear stays first. ConvertEntityToVariable keeps its guard: an index that is not above -1 (which also catches NaN) does nothing, and the size comparison is done in double. I use copyIds there, since the ids are kept in a local vector. Probably a borrowed view is unsafe whenever the handler can change lists while the ids are still in use.

The other effect and condition files need the same treatment. The existingIds and addAll helpers should take the parameter type. DistanceToUnit should use a pre-parsed comparison through applyComparison in place of compareValues with the raw operator text. entityListHasIds and the record create functions still need a look, to make sure they build the new fields from tokens correctly.

Tests should pin down the following. Literal numbers and variable names give the same values as before. The result of VariableModify is rounded when requested. Random bounds are read max-first, and the variables each read creates stay the same. An index not above -1 or out of range leaves the variable untouched. An "svar(" text resolves to its string variable's ids. And a list that names itself in WriteStringvarToEntityList ends up holding what the old code produced.